When a queued file has no entry in the side list, its unpack bound is only its share of the plan's free space, or maxUnpacked outright when there is no slack. A tiny packed file can therefore unpack until the disk is full before the sum check rejects it. The bound should also be capped by what real game data of that packed size could plausibly unpack to.

Today UnpackBound returns min(maxUnpacked, listed) when the deltas side list knows the file. Otherwise it returns maxUnpacked when unpackSlack_ is empty, or min(maxUnpacked, packed × kUnpackedPerPacked + slack) when it is set. Neither path looks at the packed size as a ceiling of its own. So an unlisted entry whose few packed bytes expand enormously is allowed to write up to all the free space, and the bad sum only turns up afterwards. I will compute packed from SizeField(fields, fields[2]) once. The base bound becomes min(maxUnpacked, GameDataUnpackBound(packed)), and both the no-slack path and the slack path are capped by it.

The listed case stays exact and untouched, since the list's size is already tight. The header comment needs to mention GameDataUnpackBound. Tests should cover three cases. An unlisted small file gets the game-data bound instead of maxUnpacked. The slack path takes the smaller of the two limits. A listed file keeps its exact size.